Loading the manual costs more than reading the file. Setting the text on a manual document immediately walks every byte to index its lines and section markers, even when nobody asks about lines yet. Loading should cost no more than copying the bytes in, with indexing done only when first needed. Finding a section must still never rescan the text.

Today both constructors call indexLines, which scans the whole text for CR LF and fills lineStarts_ and markerLines_ before the constructor returns. That cost lands on whoever builds the document, which is probably the loader, right after it has read the file. I want the index built on first demand instead. So I am moving both tables into a private Index struct, held in a mutable std::optional and filled by a const index() accessor. lineCount, line and FindManualSection all go through index(). I am keeping the laziness inside the class rather than adding a separate "prepare" call that callers could forget. There is a subtlety: the indexing loop itself calls line(i), which also calls index(). That works only because emplace sets index_ before the marker pass runs, and lineStarts is complete by then.

Line numbering stays the same: a lone CR or LF is a byte of its line, a final CR LF leaves no empty line, and the empty text is one empty line. The last occurrence of each marker still wins. I am renaming line's parameter so it no longer shadows index(). Lazy building through a mutable member is not thread-safe for concurrent const calls, so this needs checking against how the document is shared. The existing render tests should pin down that line counts and section bodies match the eager results.